The helper window loads and declares its own two pictures, the cancel icon and the app icon, from the program's resources in its own files. Other windows get their pictures from the shared pictures module instead. The helper window should get them the same way, so picture loading lives in one place.

Right now the helper window header declares `cancelicon()` and `appicon2()`, each returning a `std::shared_ptr<rt::Picture>`. The window's source file defines them. Each keeps a function-local static filled by reading picture 169 or 171 from `rt::AppResourceFork()`, and it is null when there is no resource fork or no such picture. The constructor passes these to `SetBackdrop` on `m_canvas1` and `m_canvas2`. Window-level loaders like these duplicate what the shared pictures module already does for other windows, such as `pictures::rockbtn()`.

I'll drop the declarations, along with the `<memory>` and `rt/ui/picture.h` includes they needed, and call the pictures-module versions from the constructor. The header still needs a check that nothing including it relied on those includes coming along, and the project needs a search for other callers of `helper::cancelicon` or `appicon2`. The shared versions should keep the same ids and the same null result when a picture is missing. A test should check that both canvas backdrops equal the pictures-module accessors.